When the device never answers the loader start request, the updater treats the timeout as the normal iMX case and goes on to send firmware, even if the device never restarted. That firmware then reaches the old application. The updater should report a failed loader start and stop. A timeout should only be accepted when the device actually went away while the answer was awaited.

Today LoaderStart waits for the val_UPGRADE_LOAD reply. If none comes, it assumes re-enumeration took the reply away, calls _reconnect(500), and if that fails it returns aErrTimeout. The caller, _transfer_loader, treats any aErrTimeout from LoaderStart as the usual iMX behaviour and returns success. The caller cannot tell a device that dropped its link from one that simply ignored the request with its link still up. I plan to record in the entity, through a flag exposed by loaderStartSeen(), whether the start was evident. It is reset before the reply is awaited, set on a direct reply, and set on a successful reconnect. In the failure path it is set only when module is non-null and already disconnected before reconnecting. Checking isConnected() before _reconnect matters because reconnecting would hide the fact that the link had dropped.

The caller then forgives a timeout only when loaderStartSeen() is true. Otherwise it shows an error and returns the timeout. A test should cover three cases. First, a missing reply with the link still up must give a timeout with the flag false. Second, a link that drops and then fails to reconnect must give a timeout with the flag true. Third, a direct reply must set the flag.